Converting a map across several format versions today takes one full rebuild of every record per version step, with UpgradeMap or DowngradeMap called repeatedly. Each step allocates fresh arrays and looks up every field anew for every record. That is slow and uses extra memory on large maps. I want to convert a map up or down to a chosen version in a single call. The bytes must come out the same as stepping one version at a time. When a step is missing, the call must say so.

Right now UpgradeMap runs ConvertStep once over kUpgradeSteps, and callers step through the versions themselves. FillMaskedWalls is the after-hook of the version 3 to 4 step. For every wall it calls GetField two to four times and SetField at most once. Each call probably finds the record layout and the field spec again, so a map with many walls pays that lookup cost over and over. The shared header now describes a ConvertSteps that runs a sequence of steps in fewer passes and runs each after-hook once the pass holding its step is done. So FillMaskedWalls may see the map at a later version than 4. The header's promise is that later steps copy nextwall, cstat, overpicnum and picnum unchanged, so reading them at whatever version the pass ends on gives the same result.

I add ConvertMap(map, target). It calls ConvertSteps over kUpgradeSteps when the target is above map.mapversion. Otherwise it calls DowngradeMapTo, because only the downgrade file holds the downgrade tables. In FillMaskedWalls I look up the layout and the four field specs once from map.mapversion. If any of them is absent I return, rather than guessing. Then I walk map.walldata record by record, using LoadField and StoreField on offsets. The range check on nextwall, the mask bit 16 test, and the skip when overpicnum is already set all stay as they are. Keeping GetField and only hoisting the layout lookup would also work, but going direct to the bytes matches what SectorRanges now does for sectors.

Tests should confirm that ConvertMap gives byte-for-byte the same records as repeated UpgradeMap or DowngradeMap calls, including masked walls with nextwall -1, nextwall out of range, and overpicnum already nonzero. They should also confirm that a target with no path returns CannotUpgrade or CannotDowngrade. A target equal to the current version goes through the downgrade path, so that case also needs a look.